Screening a layer share of zero over a stored full-precision value does not always return that value bit for bit. A stored -0.0 comes back as +0.0, and an infinite one becomes NaN. A zero layer should leave the stored value exactly as it is, so every stamp path can skip such pixels and still give the same result.

Today ScreenShare computes s + a * (1 - s) for every input. With a of zero this is s + 0 * (1 - s). That equals s for ordinary finite values, but not for all of them. When s is -0.0, adding a positive zero gives +0.0. When s is infinite, 0 times infinity gives NaN. The full-precision row kernels, portable and AVX2, are now being added to the kernel table. A vector kernel will probably want to skip pixels whose sample is zero, while the portable one calls ScreenShare on every channel. The two only agree if a zero layer is an exact identity.

I could make each kernel test the sample itself. Instead I put the test in ScreenShare, so both paths share one definition. The test a != 0.0f also treats a -0.0 layer as zero. A NaN layer still goes through the formula.

Tests should check that a zero layer returns s unchanged for -0.0 and for infinity. They should also check that the portable and AVX2 full kernels produce identical buffers when zero samples are present.